The tests that launch the real program each spell out the same start-up steps. Each one copies the system environment, points HOME at a throwaway folder, drops XDG_CONFIG_HOME, forwards stderr, starts the program and waits for it. These copies can drift apart. I want one shared way to start the program in its own home, so every test starts it the same way.

Today, in two fixtures and one test across two test files, the same sequence is written out by hand. Each takes QProcessEnvironment::systemEnvironment(), inserts HOME, removes XDG_CONFIG_HOME, then calls setProcessEnvironment, ForwardedErrorChannel, start and waitForStarted. One fixture also runs the program as another user and adds XDG_RUNTIME_DIR, so building the environment cannot be welded to starting the process. I split it into two inline helpers in this shared header, next to PidDe and the other helpers. EnvironnementDe builds the home-scoped environment and returns it, so a caller can still add its own variables. Demarre takes any command and arguments, so the other-user path can pass its wrapper command, and it returns whether the process started. I return a bool and let callers wrap it in ASSERT_TRUE, because a fatal assertion only returns from a void function.

The header needs QProcess, QProcessEnvironment and QStringList. One test file can then drop its own QProcessEnvironment include. The tests keep behaving as before, and there is nothing new to pin down.